The PDF export ignores message edits and unsends. An edited message looks the same as any other. An unsent message still comes out as a normal bubble with sender names, a reply quote, attachments and reactions, though nothing of it should remain. The export should match the in-app view and the HTML export. An edited message gets a small "Edited" note beside its date. An unsent message appears only as a centred grey line with its notice text. The "Edited" note must still appear when dates are hidden.

Today the PDF writer draws the date row inline: it measures dateLabel in the dateTime font, centres it, and advances m_top by 18. The layout sets dateHeight from whether the label is non-empty and whether dates are hidden. The writer then always goes on to draw sender lines, the reply, blocks and the bubble. So the writer has no way to show an edit marker, and it has no other shape for an unsent message.

I'll move the date row into its own helper. It measures the date in dateTime and the "Edited" label in the smaller caption font. It centres the two together with a gap of 6 only when both are present, and nudges the caption down by 1 so it sits on a similar baseline. The layout has to change with it. dateLabel becomes empty when dates are hidden, editedLabel is set for edited messages that are not unsent, and dateHeight counts either label. This lets the writer decide from the strings alone. For unsent messages, the layout clears names, reply and blocks, measures the text in the label font, and sets systemLine. The writer then draws that text centred in grey, advances by bubbleHeight plus 10, and returns early. That way none of the bubble code has to learn about unsent messages.

Edge cases are an edited message with dates hidden, which should give a lone centred "Edited", and an unsent message that is also flagged edited, which should show no edit label. Tests should pin down dateHeight and editedLabel in both cases. They should also check that an unsent layout has systemLine set and no senderLines, blocks, reply or reactions height.